Image buffers and the per-sprite alpha masks own their memory through raw pointers that callers free by hand with delete[]. A single missed release on an early return or a reassignment leaks the block, and a double release corrupts the heap. The goal is for these blocks to be released automatically when the buffer or mask slot is reset or destroyed. The sprite read-back and image-file-writing code should keep behaving exactly as it does now.

Right now ImageBuffer::pixels is a plain uint8_t pointer, and alphaMasks holds raw arrays. CaptureScreenToSprite frees a mask with delete[] and then sets the slot to nullptr, and tests put masks in place with a raw new. I am changing pixels and each mask slot to a unique_ptr over a uint8_t array. That way Resize, reassignment and destruction release memory without any manual calls. I am choosing unique_ptr over std::vector because the code relies on a capacity that is separate from the size, and a test checks that a read into a buffer already big enough keeps the same block. A vector would make that reuse behaviour harder to keep exact.

With that ownership change, every place that uses the raw pointer has to ask for it explicitly. In this file that means CopyToArray's pixel arithmetic, glReadPixels in ReadSpriteImage, and the three calls in WriteImageFile to the PNG, JPEG and BMP writers. Each one needs .get(), and the writers keep their raw-pointer parameters. The grab and background capture code elsewhere needs the same treatment, and the mask clear becomes reset(). Tests also need .get() wherever they compare pixels against a block or against nullptr. Tests that check a reused buffer keeps its address and capacity, and that a failed JPEG read leaves pixels null, probably pin down that the semantics are unchanged. Any other users of pixels or alphaMasks across the project still need a look.